When another connection changes rows of a table that a grid shows, the grid either does not follow or has to re-read everything. Re-reading everything throws away the view's place, its current cell, its selection and any open cell editor. The grid should follow others' changes in place. Rows should move to where the sort now puts them. The current cell, the selection and an open editor should stay with their rows. The row at the top should stay at the top. A row changed by someone else should be briefly marked, with the mark fading over a few seconds, so the user notices what changed without losing their spot.

Today, besides a reset and the current row moving, the grid model knows only three kinds of dataset notification: a single row changed, a row inserted, or a row removed. A removal already ends in reset(), because the row is gone before the model hears of it. If the dataset now follows other connections' changes, rows can move, vanish and appear in one step. Treating that as a reset would drop every persistent index, so the view's current cell, selection and open editor would all be lost. I want the model to answer the dataset's new rowsFollowed notification with a layout change instead, moving persistent indexes by the RowMoves the dataset hands over.

The handler first checks for the case where nothing moved and the row count is unchanged. There, a dataChanged over the whole range is enough to repaint the values that were re-read. Otherwise it emits aboutToFollow, so the view can record its scroll position, and then layoutAboutToBeChanged. It then maps each persistent index's row through moves->map. One edge case needs care: while the dataset is in dsInsert, the new row sits one past the last real row, and it must stay last rather than be mapped like a data row. I tag that row with -2 before mapping and place it at newRows - 1 afterwards. Rows that map to a negative position, or to one outside the new count, become invalid indexes. After that, mRows takes the new count, the persistent indexes are changed, layoutChanged is emitted, and then followed(moves), so the view can keep its top row in place.

For the mark, markOf(row) reads changedByOthersAt from the dataset and turns the age into a value that goes from 1 down to 0 over TDaoTable::MarkMs, clamped at both ends. It returns 0 when the dataset is missing or inactive. The model header also needs the new signals, the new slot and a comment describing this behaviour. The grid view connects to aboutToFollow and followed, and it needs a fade timer that drives the repaints.

Tests should pin down several cases. A persistent index on a row that moves should follow it. An index on a row that leaves should become invalid. The inserting row should stay last while the row count changes. A "none" move with an equal row count should give dataChanged and no layout signals. markOf should return 0 with no mark and fall to 0 once MarkMs has passed.